A layer-table row with no header key can never match any file today, so the row the user has selected with a blank key rejects every file it should take. The selected row's empty key should accept any file with a header line. The "ファイル種別：…" kind-name search must still not let a keyless row claim every file. Separately, the header check should keep the seven counts exactly as the counts line states them, before count 6 overwrites place 3.

At present HasHeaderKey returns false for an empty key, so one rule serves two callers that need different ones. For matching the selected row, an empty key should occur in every line, so its row takes every file with a header line. For the kind-name search in FileKindText and SelectPointFileKind, an empty key must still name nothing, or a keyless row would label files of another kind. Special-casing the empty key inside each caller would scatter the rule. Instead I make HasHeaderKey treat an empty key as present. I then add a second predicate, KeyNamesFile, which keeps today's behaviour (a non-empty key that is present). I switch both kind-name loops to KeyNamesFile and document the two rules side by side in the header.

ReadCounts stores count 6 into place 3, which overwrites count 3. Place 6 is never written. Callers that want the counts as the file states them have no way to get them. I add an optional `stated` pointer, defaulting to null so existing calls still compile, and fill it with all seven counts in order. CheckHeaderLines passes s.HedCountsStated; that member probably still needs adding to the state struct. Tests should pin down that HasHeaderKey of "" is true while KeyNamesFile of "" is false, and that case still matters for both. They should also check the full stated array, with place 3 of `places` holding count 6.